The converter cannot handle a WAV file piped on stdin when the header carries placeholder sizes because the writer did not know the length in advance. The loader interface assumes every source reports its frame count up front. Such piped input should be read to its real end in one forward pass, with no seeking, so streamed audio converts like a file does.

Right now TLOADER exposes Frames() as a fixed count and ReadFrames(dest, start, count), which demands exactly `count` frames at any `start`. That assumes random access and a known length. A WAV on a pipe breaks both. Its header sizes are placeholders, so Frames() would report nonsense, and the data can be read only once, in order. I add an UnknownLength sentinel of -1 with LengthKnown(), and a virtual ReadFramesUpTo that returns how many frames it actually read. That count is `count` unless the source ends first. I could instead make ReadFrames tolerate short reads, but its contract of a full fill is simpler for every existing caller. A separate call keeps that contract intact and gives the run loop one path that works for both kinds of source.

The base implementation serves known-length sources. It asserts LengthKnown(), clamps Frames() - start into [0, count], and skips ReadFrames when that is zero. So a start at or past the end returns 0 rather than reading. A streaming loader overrides the call and reports EOF itself. The run loop probably needs reworking to call this in strictly increasing order and to stop on a short count. Other places that use Frames() to size outputs still need a look. Tests should cover clamping at the tail, a start past the end, and a piped WAV with placeholder sizes converting completely.